The drawlet editor tests are unreliable. The checks that wait for the page to catch up (the host hearing of a pyridine edit, the info dialog filling in, a large V3000 molfile being rewritten after a change) can fail even when the page is working. Meanwhile, open editor dialogs are dismissed with the Escape key, which does not always close them. Also, the info dialog check passes as soon as its body contains the letter "C", so it proves almost nothing. The tests should wait properly, close dialogs the way a user does, and check the formula and weight the info dialog actually reports.

Today the test class waits in three different ways. The `hand` helper loops up to 100 times, calling `Page->Wait(100)` until `getMolFile` returns something. Other checks use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, and two of their conditions go through `Page->Text` or `Page->Eval`. Those calls run JavaScript and block on the `runJavaScript` callback. The QTRY macros sleep with `QTest::qWait`, and per the note I am putting on the page helper, `runJavaScript` answers never arrive inside that wait. So each such poll sees no result. A late answer could also land after `Eval` has returned, in a callback that captured locals by reference. I am reworking `Eval` so its state lives in a shared object the callback holds, and a late answer then finds nothing of the call left.

The fix is a single polling helper on the page, `WaitFor(condition, timeoutMs)`. It tests the condition, waits 100 ms with the page's own `Wait`, and repeats until the time is spent. Then it tests the condition one final time. I use it everywhere the test waits on page state, with the same time limits as before: 10000 in `hand`, 5000 for the pyridine announcement, 10000 for the info text, and 60000 and 10000 in the V3000 case. I am not trying to fix the QTRY macros with a custom event loop. One helper that the whole test shares is simpler and keeps polling consistent. The old `WaitForAnnouncement` spy is replaced, so anything else that calls it probably needs a look. In `hand` the old loop ignored its outcome, and `WaitFor` keeps that: it does not assert there.

For dialogs, pressing Escape is not reliable for the editor's dialogs. A new `CloseEditorDialog` clicks the close button in the dialog header, if one exists, and then waits. That is what a user does. I use it in the loop that closes any dialog a button opened, and after checking the Periodic Table caption. The info dialog still closes through its own button, as the existing comment says, and the check that the caption is empty afterwards stays the same.

The info dialog check also gets stronger. Instead of "contains C", the body must match "Summenformel: " followed by C, an optional H, B and an optional r, then Cl and F, and later "Molekulargewicht:" followed by a number with a decimal. That fits the chiral CRLF molfile and shows the structure service really computed the formula and weight. Because the text arrives asynchronously, the regex test runs in the page inside `WaitFor`. I keep the pattern loose where the decimal digits might vary.

What the tests should pin down stays the same. Pyridine has three double bonds and the host receives exactly its molfile. Undo restores the earlier structure. The rewritten V3000 output differs from the input, carries "COUNTS 1540 1707", and reaches the host unchanged. Every wait outside `hand` must end with an explicit `QVERIFY` on its result, so a timeout shows up as a failure rather than a later, confusing comparison.